A diagnostic tool is coming that loads the player's settings the way the plug-in does and reports what went wrong. Today the settings loader has two gaps. It can only read Skyloom.xml from the current directory, so a tool pointed at a game folder cannot use it. And apart from refused numbers, its errors are bare std::runtime_error, so callers can only tell a missing file from a broken one by matching message text. Loading must be possible from any path, with the same messages, and every thrown error must carry a machine-readable kind.

Right now LoadSettings hardcodes kFileName in its call to document.LoadFile and hands the result to ReadSettings. ThrowSettingsError throws a plain std::runtime_error for every file problem. ThrowLoadError maps tinyxml2's not-found, could-not-open and read-error codes onto messages, and an empty document onto another message. For numbers, ReadInt rethrows StringToInt's std::invalid_argument or std::out_of_range as a SettingsNumberRefused. That type mixes the standard exception with a struct holding only the element name. So the one error that carries data is the number one, and it carries no kind.

The wider fix is to replace SettingsNumberRefused with one general template, SettingsException<Standard>. It derives from the standard type and from a SettingsError holding a SettingsErrorKind and an element pointer. Keeping the standard base matters: existing catch sites for std::runtime_error or std::invalid_argument keep working, and what() stays the same. A separate exception hierarchy would break those callers. ThrowSettingsError gains a kind parameter that defaults to kFileBroken, because most of its callers report malformed content. The three ThrowLoadError file-access cases pass kFileUnreadable. Empty-document and parse errors fall to the default. Numbers get kNumberUnreadable with the element name, and every other kind leaves element null.

For the path, I split LoadSettings into LoadSettingsFrom(path), which does the work, and a thin LoadSettings that passes kFileName. The messages keep naming Skyloom.xml whatever path is given, since the player's file has that name. The header comment should say so, so nobody "fixes" it later.

The header loses SettingsNumberElement. The existing number test switches its dynamic_cast to SettingsError and also checks the kind. A new test should walk each failure: missing file, unterminated XML, no SETTINGS, a missing element, an empty value, and a word where a number belongs. For each it asserts the kind, and that the element is set only for numbers. A directory named Skyloom.xml is a useful edge case. I expect tinyxml2 to report it as an open or read failure and so as kFileUnreadable, but the test has to confirm that. Another test should check that LoadSettingsFrom really reads the file at the given path and not the current directory's.